Decoded blocks still run slower than they should. Every decoded instruction goes through one shared indirect call inside a loop, so the host's branch predictor sees a single jump site for every guest instruction. The ARM and Thumb paths are also two near-copies of the same loop, tied together by a goto-based macro. I want decoded code to run faster and the run loop to be easier to follow. Observable behaviour must not change: the same stops, step counts, final pc and r[15], and the same order of per-instruction callbacks. The callback may now arrive later, after later instructions in the block.

Today run_loop does everything in one function. It looks at regs.thumb(), then enters an inner loop for that state. The inner loop finds a CodeBlock, or fetches and decodes a single instruction, then walks the DecodedOp array and calls op->handler(e, op->inst, pc) from the same call site each time. For ARM it checks the condition inline: it calls arm_condition_never for condition 0xF and skips failed conditions. After each op it calls on_step(pc). When an event occurs, TARVEL_AFTER_EVENT counts the step, handles Undefined and CodeWritten, and jumps back to examine_state with goto. Both state loops repeat the window check, block lookup, step-limit handling and the stop for special events.

The cost is in the dispatch. One indirect call site for every guest instruction means the predictor learns almost nothing about which handler follows which. On top of that there is loop and bookkeeping overhead between instructions, and the ARM condition test sits in the hot loop. I plan to change the handler signature to take the DecodedOp pointer. Each handler then ends by tail-calling the next op's handler, so every instruction kind gets its own indirect jump. DecodedOp gets a `last` flag. A small run_next helper stops the chain when `last` or any event is set, records the stopping op in Exec::stopped_at, and returns the next pc. The existing Handler functions stay as they are; thumb_op and arm_op wrap them as templates. arm_op does the condition test itself. Failed conditions and condition "never" go to out-of-line functions, so the common handlers make no calls and save no registers. I considered keeping the loop and only hoisting the condition test, but that leaves the single call site in place, which is the main problem.

With the chain in place, the run loop gets much thinner. I will write it once as run_in_state templated on Thumb, using kSize of 2 or 4, and make run_loop a dispatcher that calls it again whenever it returns false. The macro and the goto go away. After a block returns, the number of ops before stopped_at tells me how many instructions ran cleanly. I call on_step for each of them in pc order and then handle the stopping op. A special event means nothing is counted for that op: clear the event and stop as BridgeInstruction at stop_pc. Otherwise I count it and call on_step. Then Undefined stops the run, CodeWritten calls begin_epoch, and I return to re-examine the state, unless the step limit has been reached. This does mean on_step runs after later instructions of the block, so the header comment has to say that.

A few edge cases need care. Blocks are only used when max_steps - steps >= block->count. Otherwise a single op with last = 1 is built, so the step limit can never be overrun in the middle of a chain. Tracing now happens at fetch time, before the handler runs. The condition-failed trace now checks log::enabled inside arm_skipped_op instead of depending on the Trace template parameter. A switch between ARM and Thumb in the middle of a block probably raises an event through set_state, which ends the chain and leads back to the state check; I still need to confirm that. Tail calls also have to be real. Otherwise long blocks grow the host stack, so I should check the generated code.

Other code has to follow. The step and run tables become OpHandler, wrapped through arm_op and thumb_op, and the execute templates get TARVEL_HOT. Cpu::step builds a one-element DecodedOp and lets arm_op handle conditions, which removes its own condition branch and the "cond not met" log. The block decoder must fill in `last` for the final op of each block, and that code still needs a look.

Tests should check that run and repeated step give the same registers, step counts, stop reasons, stop pcs and on_step sequences. They should cover blocks that stop in the middle on an SWI, on an undefined instruction, and on a store into decoded code. They should also cover a step limit that falls exactly at a block boundary and one smaller than a block, failed-condition and condition-0xF instructions inside ARM blocks, and BX-style state changes in the middle of a block, in both byte orders.